The declarations in the DOS file-layer header are hand-formatted and do not match what an automatic code formatter produces. Trailing comments sit at different columns, and the error-code and attribute enums are packed several values to a line. Running the formatter over the project therefore rewrites this header, along with nearby source such as the video-driver setup code, and creates noise in every later change. I want these files to be stable under the formatter, with no change to any declaration, value or behaviour, so that formatting can be checked automatically from now on.

The header declares the POSIX-style file calls (open, creat, read, write, close, filelength, lseek, rename, unlink, extended_error), each with a short comment that records its return convention. Two anonymous int enums follow: one for the DOS extended error codes and one for the FA_* attribute bits that findfirst uses. The comments were aligned by hand into several loose columns. The enums are wrapped at arbitrary points with a continuation indent under the opening brace. The compiler does not care about any of this, but a formatter disagrees with almost every line of it.

The cause is plain: no single style was applied when this code was written. I want the formatter's output to be the accepted form, so that running it over the tree is a no-op. The formatter aligns consecutive trailing comments in a run, so open, creat and read line up together, and close through unlink line up in a second group. In that second group lseek's longer comment sets the column. extended_error's comment is too long to fit the alignment, so it keeps a single space before the slashes. The error-code and attribute enums go to one enumerator per line, with a four-space indent and the closing brace on its own line.

I could wrap the header in formatter-off markers and keep the hand layout. That would leave a blind spot in a file that people edit often. The enumerator-per-line form also reads well and gives cleaner diffs when a code is added. I keep formatter-off markers for places where the layout itself carries meaning. In the driver source these are the driver_info table and its MODES4 macro, the routines array in run_detection whose positions match driver numbers 1..15, and the grouped case labels for drivers 5, 6, 12, 13, 14 and 15. Elsewhere the formatter's output stands. That includes moving src/qv.h into sorted include order, breaking the long any_attribute and snprintf lines, and splitting the empty while-loop body that drains standard input in read_answer.

The edge cases to watch are the things that must not move. Every enumerator keeps its exact value, including ERROR_DISK_FULL written as 0x27 while its neighbours are decimal. I preserve that spelling rather than normalising it. The push_macro and pop_macro block around the O_* enum stays as it is, because reordering it would change which macros are visible after the header. The comment texts themselves are left word for word. They document behaviour such as rename failing when the target exists, and writing zero bytes ending the file at the current position.

Other files probably need the same pass so the formatter check is clean across the tree. I have not yet gone through the rest of the source and the other platform headers. Whatever style settings the formatter reads must produce the alignment and enum breaking described above, and they still need a look to be sure they do.

Nothing here changes behaviour, so the existing tests should pass unchanged, and the build must produce the same declarations. What a test or check should pin down is that the formatter, run in check mode over these files, reports no differences. A second useful check is that the error and attribute constants still compare equal to their documented numbers, for example FA_DIREC as 0x10 and ERROR_NEGATIVE_SEEK as 131. That check would catch an accidental edit made while reflowing.